Exporting the chart while the mouse rests on a data point should write the chart exactly as shown, readout included. It does not today. Opening the file dialog over the chart takes the mouse away from the chart without moving the cursor, and the chart treats that as the mouse leaving, so the readout disappears before the image is captured. The readout should depend on where the cursor actually is, not on which window last received mouse events. It should go away only when the cursor really moves off the chart. The view tests need to cover this case.

The chart tests drive the readout by sending synthetic MouseMove events to the chart widget and a Leave event to clear it. The export test moves onto the point of run 30, grabs currentImage, and exports. That never matches real use. When the file dialog opens it takes the mouse, the chart receives a Leave, and the readout is dropped even though the cursor has not moved. So I am changing the chart to read the cursor position itself at every draw. The move event then only asks for a repaint. Leave stops being the signal to drop the readout and probably just triggers a redraw at the cursor's real position. The chart code itself still needs a look to confirm this.

With that behaviour, a synthetic event alone proves nothing. The rig's mouseTo has to place the real cursor with QCursor::setPos at chart->mapToGlobal(at) before it sends the move event, or the chart would draw the readout wherever the desktop cursor happens to be. A real cursor is global state that outlives a test, so ChartRig's destructor parks it at (0, 0). That spot is meant to be above every chart that later tests create, so a stray readout cannot leak into their images.

The leave test changes meaning. Leaving the chart now means moving the cursor off it, to (-40, -40) in chart coordinates, and then sending Leave. The marker count must then be zero. I am moving the Leave event into a small leave helper because the export test needs it too. In the export test, I send Leave after moving onto the point, which mimics the dialog taking the mouse. I also assert that the captured image still has more than 20 marker pixels before comparing it with the exported file. Without that check, the test would pass when both images have lost the readout.

To count markers on an image that has already been captured, I am splitting the pixel counter into a static markerPixelsIn that takes a QImage, with markerPixels as a wrapper around currentImage. The test needs the QCursor include. The tests now depend on a real settable cursor, so they probably need a look on headless platforms.